When a point is picked and its angle mark is shown in the window, saving the shown picture as SVG or printing it leaves the mark out. The document or page then differs from what the user sees. Saved and printed output should carry the angle mark too, on the figure and, when the flat view is on, on the flat one.

Today ShownSvg takes only the view and the flat flag. It returns SideBySideSvg or PictureSvg. ShownDrawings builds a PictureRow of the figure's paths, plus the flat figure's paths when flat is set. Neither one knows about the picked point, so the mark never reaches an SVG, a PDF or a printed page. I'll give both functions an optional point that defaults to std::nullopt. That way every existing caller keeps its behaviour, and the export actions can pass the point controls' shown value. In ShownDrawings, when the point is set, I append the mark's paths to the figure's entry. In the flat case I build the flat figure once and append its own mark to that entry. Each mark is placed in its own drawing's coordinates. I don't add it as a separate row entry.

The SVG writers and the print path have to take the point as well, and the command-line encoders should follow the same route. A test should check three things. With no point, the SVG and the drawings stay exactly as before. With a point, the figure's entry gains the mark's paths. With the flat view on, both entries gain them, and the row still has the same number of entries.